The no-value marker for float fields is still called NoValueMarker. That does not match the k-prefixed style the project uses for constants. Other constants such as the record type code tables and the fixed field widths are being renamed to that style, so this one should be too. Every use in the GPX waypoint export must follow, and behaviour must not change.

The waypoint GPX writer compares the elevation and depth it reads from each record against the shared float marker, which is 1.0e25 cast to float. It writes an ele element or a gpxx Depth extension only when the value differs from that marker. The marker is declared as an inline constexpr in the shared string helpers header under the name NoValueMarker. The header is being switched to the kName convention, so the old name goes away and this file would stop compiling unless it follows.

I am only renaming the identifier here. I am not adding an alias for the old name, because that would leave two spellings around. The value stays the same, and so does the exact equality test against it. The record readers still return the marker for missing or implausible values, so the GPX output stays identical. The record tests, the GPX tests and the fuzzer also refer to the marker and need the same rename. The existing tests already check that the marker encodes as the bytes 51 59 04 69 and that missing fields read back as the marker. If they still pass, that confirms nothing changed.